The settings file is shared. A second window, the command-line `setup` or `connection` commands, or a person editing it by hand can change it while a window runs. When the window saves, it writes back every key as it read them at start. That silently undoes the other programs' changes and brings back keys they deleted. Saving should change only what this window changed. It should also report when the file could not be written.

Today TSettings::Save writes every key of the table, in the documented order, and then calls UpdateFile. It returns nothing. Even if TIniFile merges only its own changes, every key counts as changed here, because Save rewrites it with the value read at Load. A connection type changed by an installer goes back to the old value, and a deleted ComNumber comes back. I can't just skip unchanged writes by comparing against the ini copy, because that copy is only the file as it was at read time. So TSettings keeps its own record, `stored`: each key's value as Save would write it, with nullopt meaning removed. Save writes only the keys that differ from it. A second record, `seen`, holds the keys the file had. A key that is missing is filled in only if it was never there, not after someone else removed it.

User titles are special. One equal to the language default means "no key", so the comparison needs the language text. Save becomes a bool, and ApplyAppSetup must report the failure. Tests should pin down that foreign changes, deletions and added sections all survive. A missing Language key must get filled in. A second save with nothing changed must leave the file byte-identical.